Name stroke counts today follow only the modern simplified-form counts. Fortune readers who follow the traditional-form (kyūjitai) school or the Kangxi school get the wrong five grids. Each character's count should be taken the way the chosen school counts it. A repeat mark like 々 should repeat that school's count.

CountNameStrokes walks the characters and finds each count from tables, small-kana folding and repeat marks. Whatever it finds it stores, and it feeds that into `before` so that 々 and its kin can repeat it. Nothing in that path knows about counting schools, so a Kangxi reader sees 花 as 7, not 10. ReadName passes straight through as well. I'll add a CountingRule parameter that defaults to {} so existing callers keep compiling. Only when the strokes are non-zero do I pass the count through SchoolStrokes(form.front(), strokes, rule). A count of zero stays zero with source None. Because I apply the rule before `before = strokes`, a repeat mark inherits the adjusted count and is not adjusted again.

The header comment and ReadName's overload need the rule threaded through. Tests should check 花々子 under Kangxi as 10 10 3. Characters outside the name kanji, such as 髙 and 𠮷, and ASCII (0) should be the same under every school. The tests should also check the numeral option and full five-grid results per school.